Subtitle and playlist files in UTF-16 without a byte-order mark are misread when their text is Gurmukhi or Malayalam. Those scripts' code units contain a CR or LF byte and no byte above 0x7F, which is exactly what the current check treats as ASCII text with stray NULs. Such files end up rejected as UTF-16 and come out as garbage. At the same time, UTF-8 text that happens to have a stray NUL right after a line break must still be read as UTF-8, even when it contains accented letters. Both cases should decode correctly, with LF or CRLF breaks and in either byte order.

Right now lineBrokenUtf16 refuses UTF-16 when some unit's high byte is a CR or LF and every byte in the sample is below 0x80. The idea is that UTF-16 units beyond U+00FF nearly always hold a byte above 0x7F. Gurmukhi at U+0A00 and Malayalam at U+0D00 break that assumption. Their high byte is 0x0A or 0x0D, and their low bytes often stay below 0x80, so real text in those scripts looks like ASCII with stray NULs and gets turned down.

The range of the bytes tells me nothing here, so I am replacing that test with one based on counting NULs. If the sample is valid UTF-8 and holds at most two NUL bytes, it is UTF-8 with a stray NUL. A sequence cut off at the end of the 4096-byte sample still counts as valid. Real UTF-16 has a zero byte in every ASCII and line-break unit, so anything longer than a couple of lines goes well past two. Indic text may contain few ASCII units, but its line breaks are zero-bearing units.

One thing worries me. UTF-8 with accented letters and a NUL right after a line break at an even offset produces a UTF-16LE "\n\0" break. Its other units, like the ones made from "é" bytes, can pass for CJK. The old all-below-0x80 check let that through because accents have high bytes. The new check catches it because the bytes form valid UTF-8 with one NUL. A one-line UTF-16 file might fall under the NUL limit, but the zero-byte pattern check probably handles the common ASCII-heavy cases first. I still need to look at how that check is ordered.

The tests should pin down several things. The Café/Crème string with a stray NUL must stay byte-for-byte the same. Gurmukhi and Malayalam lines must round-trip through UTF-16 to UTF-8 in LE and BE, with both LF and CRLF. For the expected output I will write a small BMP-only utf8Of helper. The playlist reader and the subtitle loader need matching cases.